When the installer's "Setup.rsrc" cannot be turned into a menu, the window just comes up without one and the user is not told why. The installer should remember the reason and show it to the user in a message once the window first appears.

Today the main form builds its entries from "Setup.rsrc" in the constructor. When that yields no menu, the reason is lost: nothing is kept and nothing tells the user. Showing a message box straight from the constructor would be wrong, because the window does not exist on screen yet. A modal dialog there would also block construction and any test that only builds the form. So I keep the reason in a QString member, menuError_, and report it from an overridden showEvent. A menuErrorShown_ flag makes sure it appears only on the first show and not every time the window is shown again.

menuError_ stays empty when the menu loads and also when there is no Setup.rsrc at all, so no message appears in those cases. A public menuError() accessor sits with the other test seams. Tests can then check the text without showing the window. The .cpp still needs the code that fills menuError_ and the showEvent body, which probably goes through the project's message dialog. Tests should pin down three things: a broken Setup.rsrc gives a non-empty menuError(), a valid one gives an empty one, and the message appears only once.